The test that runs the Standalone program with the JACK library hidden spawns the program, polls for its window, and then ends it with its own hand-written process handling. It uses posix_spawn, waitpid loops, a SIGINT followed by a timed wait and a SIGKILL fallback. The other Standalone-on-JACK tests carry their own copies of the same handling. The duplication is error-prone. Its failure messages also print a raw wait status number that says little. This test should start, watch and end the program the same way the others do, and it should report how the program ended in readable words.

Today this test builds an argv array and calls posix_spawnp on unshare, passing environ. It then pumps messages until either waitpid with WNOHANG reports the child gone or the window titled "Trellix_free" appears, within 30000 ms. It asserts that the exit status is not 97, the script's code for a failed bind mount. If the program is still running, it sends SIGINT and polls every 50 ms for up to 15000 ms. If the program still has not exited, it sends SIGKILL and reaps it. Finally it expects a clean exit with code 0. Every failure message but the one for exit 97 streams the bare integer status.

The other Standalone tests repeat this same spawn-and-reap logic, one of them inside its own Tool class. I'm moving all of them onto one shared program helper so the kill-and-reap logic lives in one place. Here that means building the helper from the same argument list, asserting that it started, and letting the pump predicate ask whether the program is still running. I'm not keeping a local `exited` flag. Afterwards a zero-timeout waitForExit gives me an optional status: empty if the program is still alive, otherwise how it ended. That optional replaces the old pair of a flag and a status, and it keeps the 97 check reading the same. To end a live program I call endWith with SIGINT and 15000 ms, and it hands back the status. The SIGKILL fallback presumably lives inside the helper, and I should check that it does. The spawn headers and the environ declaration go.

One edge case is the program dying in the gap between the pump's last check and waitForExit(0). Taking the ended state only from waitForExit covers it, because shown && !ended then fails with the real reason. Another case is the window never opening while the program keeps running. The old message printed "status 0" then, which was misleading. Now it says the window did not open, and when the program did end, describeWaitStatus names the exit code or the signal. describeWaitStatus and the helper need to exist in the shared support header.

The test itself still pins down the same behaviour. The library must be hidden successfully, meaning no exit 97. The window must open before the program ends. A SIGINT must then end it with exit code 0.